On the stage's background menu, "默认" is only a mark. It stays checked whatever you click, and once a custom picture has been chosen there is no way back to the built-in background. The mark also stays checked after a restart, even when a custom background from an earlier start is in use. Choosing "默认" should bring back the built-in picture. The mark should show whether the built-in picture is really on the stage. The functions menu also needs an entry for the winners wall that F10 now opens.

Right now the constructor adds "默认" as a bare checkable action and sets it checked. A lambda on triggered forces it back to checked, so it never sends a command and never tells the truth once a custom picture is loaded. The fix is to make it a real command. I'll add it through AddItem with StageCommand::DefaultBackground and make it checkable, the same way "更改界面位置(T)" is built. Then it goes through the same command path as everything else, and the old lambda can go.

Since the menu no longer pins the check itself, whoever knows the real background state has to set it. I'm adding SetDefaultBackground(bool), modelled on SetTextMode, so the stage window can keep the check in step. At start-up the stage reads the background kept from an earlier start and checks "默认" only if the picture that comes back is null. The handler for DefaultBackground probably also has to clear the custom picture and forget the kept one, and CustomBackground has to uncheck the mark. Both still need a look in the stage window. A click on "默认" while it is already checked will toggle it off before the handler runs, so the handler should set it back explicitly.

The functions menu gets "中奖墙 F10" for StageCommand::WinnersWall, placed after the winner show to match the StageCommand enum, and the dispatcher now maps F10 to that command. Tests should check three things. Choosing 默认 after a custom picture restores the built-in one and leaves the mark checked. A kept custom background at start-up leaves it unchecked. The new menu entry issues WinnersWall.